When the closest-point search samples a non-rational bispan, the test that skips bispans which cannot beat the current best distance only runs if the sample grid yields at least one local-minimum seed. Bispans with no seeds therefore miss out on pruning even when a finite bound rules them out, and the rounding slack in that test depends on which seed happens to come first. The pruning should apply whenever a bound is known, its slack should come from the nearest sample, and results should stay the same.

In `BispanTree::SampleAndRefine` I sample the bispan into `dist2` and `points`, call `LocalMinimumSamples` to fill up to 6 seeds, and only then, if `seed_count > 0`, the surface is not rational and `bound < kInfinity`, run the cell test. That test widens `sqrt(bound)` by the `m_bend` curvature term and by `1e-12 * magnitude`, and `magnitude` uses `dist2[seeds[0]]`. Requiring seeds is wrong for a test that only looks at grid cells. When nothing in the grid counts as a local minimum, for example on ties or plateaus, depending on how `LocalMinimumSamples` works, a bispan the bound already excludes gets no pruning. Also, `seeds[0]` is probably not always the smallest sample, so the slack varies with seed order.

My plan is to drop the seed condition and scan all `g * g` entries of `dist2` for the minimum, then use that value in `magnitude`. That makes the slack well-defined and independent of seeds. I will also move the `LocalMinimumSamples` call below the pruning block, so a bispan that returns `kInfinity` early no longer pays for seed extraction. If the bispan survives and has no seeds, the refine loop does nothing and `best` stays `kInfinity`, as it does now. Rational bispans and the unbounded case skip the test exactly as before.

For tests, I want a case where a far bispan with a finite bound is rejected even though its samples give no local-minimum seed. I also want checks that closest-point results on ordinary non-rational and rational surfaces match the current output.